On Windows, and in particular under Wine, a connection the peer resets can look to recv like an orderly close, because Wine's recv drops the error. The socket layer then reports a clean end of stream instead of a reset. Resets must surface as errors so callers can tell an abort apart from a normal close.

Today Recv calls ::recv and, when it returns 0, reports a plain end of stream with no error. Under Wine a reset connection also comes back as 0 from recv, so a WSAECONNRESET or WSAECONNABORTED never reaches the caller. I can't get the error from recv itself. A zero-length send still runs into the reset, though. After a real orderly end, or after our own shutdown, it succeeds or fails with some other error. So I'm adding a per-platform Os hook, EndOfStreamError(handle). On Windows it sends "" and returns the error only when that error is WSAECONNRESET or WSAECONNABORTED, and 0 for anything else. The POSIX version just returns 0, since recv there reports resets itself.

Recv should only ask the hook when n is 0 and length was above 0. A zero-length read isn't an end of stream and needs no probe. If the hook returns an error, Recv sets *error and returns -1. A test should pin down that a peer reset reads as an error, and that an orderly close or a local shutdown still reads as a clean 0.